Several menu-layer source files each define their own internal tables and helpers under the same generic names, such as kMenu, kKeys, kCtrl and IsEmpty. These names clash as soon as the files are compiled together, and they make searching ambiguous. Each table should have a distinct name, with menus and shortcuts behaving exactly as before.

In this file, kMenu holds the main window's Help-menu entries, starting with "General Help\tF1", "User Manual\tF2" and "Parameter Data\tF3". MainWindow::MenuEntries appends it after FileMenu::MenuEntries. FileMenu, DisplayMenu, StatusMenu, UnitsMenu and MeleeMenu each declare their own kMenu as well. That works only while every file stays a separate translation unit. The likely aim is to let them share one, as in a unity build, where identical names inside anonymous namespaces would collide. I rename this table kMainMenu, following the per-layer prefix used in the other files.

I could instead wrap each table in its own named namespace or make it a static class member. A plain rename touches the least and keeps the tables local. The only use here is the insert in MenuEntries, but I still need to search the file for any other reference to kMenu. Nothing else should change: a test should confirm the combined entry list keeps the same contents and order, with the Help entries after the File layer's.